The list picker dialog and the statistics dialog each handle mouse-wheel scrolling of their table with their own hand-written code. Each also builds its serif labels and edits through its own small helper functions. Both dialogs should behave exactly as they do now, but through shared helpers, so that wheel scrolling and label looks stay consistent across windows. The picker's "clear" action should be renamed after the `rensa` button it serves, with a comment saying what it resets. Button member names should match across dialogs.

Right now Tsoktabform overrides wheelEvent, keeps a WheelRows member, and has a private wheel(int delta). Tstatform does the same, and it also has an eventFilter so that the wheel works over the table, its frame or the background. Both headers include view/result_list.h only for WheelRows. In the sources, each dialog has its own local makeLabel helper, and the picker also has a styled() font helper. The statistics dialog sets the combo boxes' fonts and focus policy in a separate loop. I want to drop all of this and use a shared widgets/wheel_scroll.h together with makeSerif<T> and SerifLook constants. Then the headers lose the wheel members, the wheelEvent override and the result_list include. The picker keeps its eventFilter, because it needs it for its own key handling. Tstatform drops its eventFilter, which probably only served the wheel. I still need to check that the shared scroll covers the frame and background cases that filter handled.

In Tsoktabform, clear() becomes rensa(), with a comment saying what it resets: marks removed, opened rows closed, table back at its first row, quick find empty. markByKey now defers to the marking rules in view/list_picks.h through a small key translation. That translation treats modifiers other than Shift as a separate flag. hjelpknapp_ and stangknapp_ become helpknapp_ and slutknapp_, to match Tstatform. Tests should pin down that the wheel scrolls the same rows as before in both dialogs, that rensa resets all four states, and that Space and Shift+Up/Down still mark rows, while keys with Ctrl or Alt do not.